When a queued event is refused for good and set aside while other work is still waiting, for example a display update held back by a passing refusal, the set-aside event appears to stay in the pending work journal until the rest is written. If the program crashes in that window, the next start replays the refused ticket. The journal should hold only what still waits as soon as something is set aside, so the waiting work still completes afterwards.

In the scenario I want to cover, rData already holds ticket 7. Writes on Display's UPDATE are refused, which is a refusal of the moment, and three events are recorded: adds for tickets 7 and 8 and a display text. The add for 7 is refused outright, goes to the refused journal and is set aside. Ticket 8 and the text stay pending behind the passing refusal. As I understand the current code, the journal is probably rewritten only once pending work drains, so it still lists the add for 7. A crash at that point would replay it on the next start, hit the same refusal and set it aside a second time. The fix is to rewrite the journal from the pending queue at the moment an event is set aside. I prefer that to marking the event in place or having the loader skip tickets found in the refused journal, because the journal stays a plain copy of what waits and loading needs no cross-check.

The test should stall on Display, then check three things. The refused journal holds exactly one event. The main journal holds exactly two, in order: ticket 8 and then the DisplayText. After letting writes through and flushing, everything is stored, rData has only 7:0 and 8:0 with no duplicate 7, and the last info line is "0001011". Ordering matters because replay order decides what the display ends up showing.